A new birthday test needs to sign an account in through the sign-in screen, the way the sign-in tests already do. That sign-in routine is private to the sign-in tests, so other account tests can't reuse it. They would have to copy it instead. Sign-in through the screen should be available to any account-level test.

Today `AccountFixture` offers `signInScreen()`, `typeInto`, and probably tap helpers. The complete sign-in sequence exists only inside `SignInTest`. That sequence types the account into `NuvexaIDTextField` and the password into `passwordTextField`, taps outside to drop the keyboard, taps `loginButton`, and then answers the pending request. The new picked-birthday test creates an account in the simulated cloud, signs in, and later signs in again to check that the downloaded profile keeps every wheel day. That test needs the same sequence, and I'd rather not duplicate it.

I'm moving `signIn` up into `AccountFixture` unchanged and deleting it from `SignInTest`. Existing sign-in tests then call the inherited version and behave exactly as before. Keeping the keyboard-dismissing `tapOutside()` before the button tap matters, because the button may sit under the keyboard. I still need to check that the birthday test's fixture actually derives from `AccountFixture`. The test itself should pin down that the profile downloaded after a fresh sign-in counts as complete and shows the picked day.